When correcting a purchase price in the cost-price screen (PrecosCusto), the new price is asked for through a generic input box. The correction should instead use the catalogue's own small price dialog, the one that refuses text that does not read as a price. Cancelling that dialog should leave the row unchanged, with no extra warning.

Today grdLstDblClick checks the permission and then calls prompter.input with "Informe o preço:", prefilled with the row's formatted precoCompra. A nullopt result is a cancel. Text that does not parse, or a negative value, shows "Valor inválido!". I want to open the "InformaPreco" screen through navigator.openScreen instead. The opener returns the trimmed txtPreco when the result is "OK" and an empty string otherwise. The dialog itself validates the input, so the parse in PrecosCusto becomes only a guard. An empty string simply does not parse, and I return quietly; the same happens for a negative value. The prefill and the casas lookup go away. The header comment changes to describe the dialog.

The test must script the dialog rather than the prompter. It uses navigator.answerScreen("InformaPreco", …): an empty answer leaves the average at "2,75", and "5,00" writes row 1 column 3 as "5,00" and moves the average to "4,25". I also want a check that the real screen table knows "InformaPreco".